Survey response posts currently accept a reply body of any size. That includes the headless session start, the session update that follows it, and the form post. A misbehaving or hostile server can send an endless or huge reply, and the client keeps reading it. We want each of these requests to cap the reply body it accepts. A session start may be fairly large because it names the survey's questions. Updates and form posts are only acknowledgements and should be small. A bigger reply should fail as too large. When a session start fails, the log should carry the full error text, so that a refused redirect names the host that was refused.

Right now `makePostRequest` builds a POST with the URL, the protocol cache policy, `kRequestTimeout`, the method and a Content-Type, and nothing else. Three places use it. `postHeadless` sends the session start. `handleSessionStart` sends the session update built from `plan.updateUrl`. `postForm` sends the url-encoded form. None of them limits how many reply bytes the session will buffer. The timeout alone doesn't help when a server streams fast and never ends. The request type has `setMaximumResponseBytes`, so the cap belongs on each request.

I'll make the limit a required parameter of `makePostRequest` rather than a default, so no caller can skip it. I'll pass a per-purpose constant from the class header: `maximumSessionStartReplyBytes` (1 MiB) for the start and `maximumAcknowledgementBytes` (64 KiB) for the update and the form post. One shared limit would either starve the start reply or be far too loose for acknowledgements. The remote log client gets its own 64 KiB acknowledgement limit in its header as well. In the header I need `<cstddef>` for `std::size_t`.

The failure log in `handleSessionStart` currently prints only `foundation::description(error->code)`. For a too-large reply or a refused redirect, that drops the useful part. I'll log `error->text()` instead and keep "No data received" when there's no error.

The form completion ignores the data, so an oversized acknowledgement there probably shows up only as an error to that handler. I'll check that its handling still reads sensibly.

Tests should pin down three things. A start reply just over 1 MiB fails and logs the too-large error, while one at the limit still decodes. An update or form reply over 64 KiB fails. A refused redirect during session start logs text that names the refused host.